The game's control hashes, the chord pair, and the F9/Shift key codes are copied as bare constants into the scenario glue, the fuzzer, the soak runner, and several test helpers. The naming-keyboard "is it open?" guard is also repeated in the scenario code. When one of these values changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared place that knows the control hashes, the control names, and how to type into the naming keyboard. The scenario layer should use it without changing its behaviour or its error messages.

Right now the scenario side has its own table of nine hashes: select, back, up, down, left, right, save, and the two halves of the open chord. PressControl matches the name against those with a chain of ternaries. "open-chord" presses both halves. An unmatched name gives "unknown control " followed by the name. KeyboardFinish, KeyboardCancel and KeyboardFinishNull each check sim::NamingKeyboard().IsOpen() first and return "the naming keyboard is not open" if it is closed. Otherwise they call Finish, Cancel or FinishNull and return an empty string. The fuzzer and the soak runner have copies of the same hash table with the same names. Some test headers also carry their own kLeft, kRight, kChordFirst and kShift.

The cause is simply that there is no shared module for driving the game, so every harness grew its own copy. I'm putting it in sim/play/player.h. It gets a play::controls namespace holding the hashes and key codes. It also gets PressNamed, which returns false for a name it does not know, and Type, TypeCancel and TypeNull, which return an error string. PressControl then shrinks to one line that keeps its existing "unknown control " message. The keyboard wrappers become plain forwards. I could have moved only the constants and left the name lookup here. But the fuzzer, the soak runner and any future tool need the same name-to-hash mapping and keyboard guard, so it belongs in the shared player code too.

The edge cases are mostly about keeping behaviour the same. "open-chord" has to press both halves in the same order as now. An unknown name must not press anything. Each keyboard call must still return "the naming keyboard is not open" word for word, because the scenario error text depends on it. The empty string must still mean success. I'll confirm that the play functions keep those strings.

Other places move with this. The fuzzer and the soak runner switch to using play::controls, and the menu and wardrobe test helpers drop their copies and rely on testing_support::controls. Places that spell it kSaveControl keep that name as an alias for kSave. The soak runner can also stop building its own temp folder and use the shared game-folder helper. Tests should cover every named control, the unknown-name message, the open chord, and each keyboard action with the keyboard both open and closed.